The pattern grid and the order grid come in one fixed size. On large or high-resolution screens the text is hard to read, and on small screens the grids take up too much room. Users want to zoom both grids together, from half size up to three times size, and have the chosen zoom remembered between sessions.

Right now TPatternGrid builds its layout from fixed constants: ChannelWidth for each channel column, RowHeight, HeaderHeight, and a row-number column sized from the widget's font metrics. The delegate caches laid-out QStaticText cell texts because a grid shows few distinct ones, and that cache is tied to the font in use. So zooming is more than changing the font. I need a factor clamped to 0.5–3 that scales the font from a remembered base font, so repeated zooms don't compound, and that recomputes section sizes, header height and the side width. It also has to clear the delegate's cached texts, otherwise cells would keep painting at the old size. I'll add ClearTexts on the delegate, and keep ZoomFactor and BaseFont in the grid.

The main window applies the pattern grid's clamped value to the order grid too and stores it in the settings, so the grid needs a Zoom() getter. Existing channel sections are resized explicitly as well, although in Qt a new default size already reaches the existing visible sections. If the font has no point size (pointSizeF() at or below 0, for example a pixel-sized font), I re-read the base font. Tests should check that the factor is clamped at both ends, that section and header sizes follow the factor, and that cached texts are dropped when the zoom changes.